Today newsmeter learns a meter's items and their links by asking the plug-in again through extra instances whose templates pack everything into one text, with separator marks between items and fields. That is fragile. A meter whose template leaves no room for the mark shows no items. A link can be cut at the length the plug-in hands back. The link, Atom href, guid and xml:base values have to be split back out of text. On Linux the plug-in now reports each site's items as records at the end of every news cycle. Showing, stepping, picking and opening a meter's items, merged sites included, should rest on those records instead.

Right now `ItemsSection`, `CountSection`, `LinkSection`, `BaseSection` and `ItemBaseSection` each derive a Freestyle section from the meter's keys. The section gets a template that ends every item with `kItemMark`, or that joins the link text, the alternate Atom href and the guid with `kFieldMark`. `SplitItems`, `Fields`, `PickLink`, `WhyNoLink` and `ResolvedLinks` then take those texts apart again. `ItemsSection` gives up when the template plus the mark exceeds `kTemplateCapacity` (199). `LinkMayBeCut` exists only because the returned text can stop at `kLongestNewsText`. Every one of these limits comes from squeezing structured data through a text channel.

Since the plug-in can report item records per site on Linux, I want to build a meter's `FeedItem`s straight from the `ReportedItems` of its own instance and of each merged site's. I'll pass them in that order, with the site names alongside. A null report contributes nothing. Each site gives at most `kItemsPerSite` items, and empty items are skipped without using up that allowance. One subtlety is a site whose report has a different item name from the meter's, meaning the other kind of feed. Its display has to be composed from the meter's template with `ComposedDisplay`, not taken as reported. Otherwise, for a Ticker, I strip the trailing " * " so that one item on its own shows just its title.

The links become a structured `ItemLinks` with link, atomHref, guid and bases. That lets the string splitting go away. `PickLink` and `LinkOf` walk the three fields in order, and `WhyNoLink` keeps its exact wording but runs over the fields. The web-address test moves into a small `IsWebAddress` helper. `HasRelativeLink` and `ResolvedLinks` only consider the link and the Atom href, as before; a relative guid is still no address. The bases are applied outermost first, empty ones are skipped, and when a resolution fails the previous base or the original link is kept.

Merged sites still need their own instance. Rather than templated sections, `MergedSiteSection` is just the meter's lines with `SiteName` replaced, through `Replaced`, which quotes values so blanks at either end survive. It is named "<meter> merged <n>".

`MeterItemsOf` now takes the read items. It counts only shown ones, so the numbering matches what the meter showed, and it keeps the `FeedItem` with each entry. The disk-copy flag override on `DerivedProfile::Write` is probably unused once the link and base instances are gone, so `Write` always reads IsDLF from the host profile. The `SameKey` wrapper, `Int16FromText` and the number header go away too. The callers and the headers (the command that opens items, its usage text about the 65536 bytes handed over, and the item reader include) need updating. Whatever else relied on the removed sections still needs a look.

Tests should pin down a few things. `MergedSiteSection` keeps the meter's keys and quotes a site name with blanks. `ItemsOfReports` honours the null report and the per-site cap, skips empty items without counting them, strips the Ticker separator only for the meter's own kind, and composes the display for the other kind. `PickLink` prefers the link, then the href, then the guid. `WhyNoLink` keeps its messages. `ResolvedLinks` applies the bases in order and leaves the guid alone. `MeterItemsOf` numbers shown items only.